When a table is written as SQL statements, the statements made apart (where a batch or a piece of the table ended) are joined so that each statement takes rows from the start of the next while they fit. Today this path copies every statement into its own string and keeps one statement held back before writing it. That is wasted work on large exports. The statements should go straight from the text to the writer, with no extra copy and nothing held. The output must stay byte for byte the same as what the existing filler produces.

Right now `writeAllStatements` builds a `StatementFiller` over the table's `SqlInsertWriter`. For each piece of text from `writeAllRows`, it splits the text with `statementsIn` and passes each statement to `filler.add` as a fresh `std::string`, with a row count of 0. The filler holds the last statement back and pulls rows out of the next one with `moveRows`. That means erasing from the front of the next string, then writing the held statement and `kStatementEnd`. So every statement is copied at least once and then edited in place, only to be written out as text that already existed.

To join statements, I don't need the statement held back, only its length. A small stream can keep `open_`, the number of bytes written for the statement not yet ended. For each incoming statement, it works out how many of its rows fit after a separator. If some fit, it writes the separator and that slice. The rest goes out as a new statement: it closes the open one and starts the rest under the writer's head, which is why the writer needs a `prefix()` accessor. Everything written is a view into the given text. `finish` ends whatever statement is still open.

The fit rule must be the same for both paths, so I'll move the body of `moveRows` into one free function, `fittingRows`, and call it from `moveRows` and from the stream. The rule is whole rows only, as many of them as fit. Adding the separator to a size of `kInsertStatementBytes` or more leaves no room. Otherwise the rows that fit end where a separator begins, found by `rfind('\n', room + 1)`. Once the stream takes over splitting, `statementsIn` has no users and can go. Its loop, which searches for `kStatementEnd` only after the head, moves into the stream's `add`. A tail without an end becomes a statement that runs to the end of the text.

Several edge cases matter. Rows can fit with room to spare, or exactly fill the statement: when the rows' size equals the room, they still fit. A row may not fit, and then it begins the next statement. A row longer than a whole statement has to stay alone, both when it is joined onto and when it would be joined. Text can arrive one statement at a time or as a single text, and both must produce the same output.

The test should build statements from the writer's prefix, with rows sized to leave a chosen amount of room. It should feed them to the stream in pieces and all at once, and to a `StatementFiller`. The expected output is identical text in all three cases, and the filler's row counts should add up to the rows given.